The dictionary list builds one column per language, but a language code that is not a plain code (for example one containing a space) cannot become a column. Today such codes should be dropped and reported only once, even when the list is reopened, instead of repeating the warning on every open. Separately, multi-line texts in the translation list should appear joined onto one line, so each entry reads as a single row.

The dictionary query qDicTbl makes one column per language it finds in Texts, after its five fixed leading columns. A language value like "x y" cannot safely become a column name, so it has to be left out. The user also has to be told. The catch is that qDicTbl is closed and reopened often, and a message on every open would flood the results log (Host.ResLines). I want to track which bad codes have already been reported and only report new ones. I prefer that over reporting once per session regardless of code, since a new bad code added later should still surface. The message I plan is "Language codes left out of the dictionary list (not plain codes): x y". My test inserts an "en" row and an "x y" row, opens the table twice, and expects that message exactly once and the column names after the fifth to be just "en".

For the translation list, a TMemo's Lines.Strings holds several values. qListValueOriginal should display them joined with " | ", with a trailing separator after the last line, so 'a' and 'b' come out as "a | b | ". The test loads a small form, requeries qList with a 1=1 filter, and checks there is one record, the joined display text, and the form name "Form1". Where the joining happens, in the display handler or in the SQL, still needs a look.